Resized pictures sometimes come out one step off in a channel. Where the exact result is a half, such as an even blend of two pixels, the value can round down because float arithmetic lands just below the half. The same picture can then round differently depending on its size or position. Both the cubic and the area resizers should round such halves up every time, and keep channel order and clamping to 0–255 as they are now. The per-tap unpacking of colour words in the resampling loops also costs more than it should, and trimming it must not change any result.

Today both resizers do all of their arithmetic in float. `cubic_weights` and `area_weights` compute each weight in double, normalise it and then narrow it to float when storing. The passes add `w * float(channel)` into float accumulators. `clamp_channel` then takes `floor(v + 0.5f)` and clamps the result to 0..255. Float keeps about seven significant digits, so a sum near 127.5 carries an error on the order of 1e-5. Symmetric cubic taps and area coverages produce many sums that are exactly halves in theory. A half computed a little low floors to the lower value, and whether it comes out low depends on the order of the terms and the exact weights. That explains why the off-by-one is inconsistent.

A nudge in the rounding alone won't fix it. The nudge would have to exceed the float error, about 1e-5, and a nudge that size would also round up values that really are slightly below a half. Fixed-point integers could be exact but would mean rewriting the weight generators and the normalisation. My plan is to keep the weights in double end to end, drop the float narrowing in both weight builders, and use double accumulators everywhere, including the `rows` and `acc` buffers of `resize_area`. The error then falls to around 1e-13, so a nudge of 1e-7 in `clamp_channel` sits far above the noise and far below any real fraction. I'll write the new rounding as `v + 0.5 + 1e-7`. Anything under 1 gives 0 and anything at or over 255 gives 255. In between I can simply truncate, since the value is non-negative there and truncation equals floor.

For the loops, unpacking each word with shifts and masks on every tap is the waste. In `pass_horizontal` I'll widen each source row into a double buffer once per row, allocated once outside the row loop and sized `sw * 4`. The taps then read `p[4*k + c]` directly. In `pass_vertical` the accumulator row is already laid out as four channels per pixel, so it can run as one flat loop over `w * 4` bytes, adding `wk * byte`. Both approaches read a colour word as its bytes in memory order. Channel 0 is `v & 255` only on a little-endian machine. The decoding side probably already rejects other byte orders, but I need to confirm that check exists, and the comment should say where the assumption rests.

`resize_area` can keep its shift-and-mask unpacking, since it only handles three channels and forces alpha to 255. It only needs the type change and `255.0` for alpha. `pack` switches to taking doubles, and the cubic passes already pass their accumulators straight in.

There are a few edge cases. Cubic overshoot can push sums below 0 or above 255, and the rounding still has to clamp those. A value like 254.5 has to give 255, and anything under 0.5 has to give 0. The guard against a zero weight sum in `cubic_weights` stays as it is. Memory use rises a little because the weights and the area intermediate buffer are now double, which is acceptable at these sizes.

Tests should pin the half cases. Examples are downscaling two pixels of 0 and 255 by area to get 128, and a 0/1 pair to get 1. A symmetric cubic case should also land on an exact half. Further tests should check that a constant image stays constant under both filters and that distinct values in each of the four channels keep their order through both passes. Cubic overshoot on a hard edge should clamp to 0 and 255.